The engine still writes its own lines straight to stdout and stderr, for example when a MIDI output port is opened or fails to open, and when the ticker and sequencer close. That chatter should go through the engine log at fitting levels so the application can show or collect it, and stdout should stay quiet.

Today midioutput_open uses printf for "midioutput: opening port %d: %s" and for "Could not open midi output: %s", and it flushes stdout by hand. Warnings already go through lc_logmsg. The facade writes "Closing meterticker!" and similar lines to stderr, and meterticker's fail path uses fputs. So a GUI that watches the engine log never sees these lines, and the console gets noise. I'll route the opening message through lc_logmsg at LC_LOG_PROGRESS and the open failure at LC_LOG_ERROR. The return values stay as they are: 0 on success, 1 on failure with no port open. The fflush calls can go. The header comment in this file still promises output on standard output, so it has to say instead which text is logged and at which level, level 0 and level 3. Those numbers still need checking against the LC_LOG constants.

close_engine_parts can lose its two string parameters and log one progress line instead. The duplicate fputs in create_ticker should go too, since that path returns before the ticker is initialized and already logs "No MIDI output available" as an error. A test should capture stdout across stop, run and reinit cycles and expect it to be empty.